The backtest header, its tests and the results window are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, and that alignment is already broken in the input-error enum. A few lines run well past the width used elsewhere, and short helpers are written in more than one way. Every new member forces the neighbours to be re-padded, so small edits produce noisy, hard-to-review changes. The wanted outcome is one consistent, mechanically reproducible style across these files, with no change in behaviour, text or comments.

In this header, trailing comments on struct members and enum values are padded with runs of spaces so they line up in a column. That holds for `BacktestRequest`, `BacktestInputCheck`, `BacktestTarget` and `BacktestResult`. In `BacktestInputError` the alignment has already failed: most enumerators pad their comment out to one column, but `SimulationsOutside`, being longer, has a single space and sits outside it. So the hand alignment is fragile. Any longer name forces the others to be re-padded or left ragged, and here it was left ragged.

The cause is that alignment is kept by hand, not by a rule. The test file does the same with aligned comments on `com_kumi`, `chk_sw` and the `QTest::addColumn` calls. It also has `QVERIFY2` calls and a `std::find` condition that run long on one line. The results window has one-line helpers such as `tier_caption` and `decimal`, and `kRankingCaptions` is packed several items to a line. I want one rule that a formatter can apply and check, so the layout stops depending on whoever last touched a block.

I could realign everything, including `SimulationsOutside`. That only moves the problem: the next longer enumerator or member sets off the same churn. I'd rather drop alignment entirely and use a single space before `//` on each line. Wrapping long calls and conditions at operators and `.arg` chains, putting free helpers' bodies on their own lines, and listing the caption array one item per line all follow the same reasoning: let the tool decide, so the results are reproducible. The short inline `ok()` members inside the structs stay on one line, which suggests in-class bodies are allowed to stay short.

The edge cases are about not changing meaning. Every comment keeps its exact wording. Only the whitespace before it changes, so notes such as "W, 1..998" and the `backtest_targets(draws)` hint survive as written. Default initializers such as `kDefaultBacktestWindow`, `allowed{}` and `main{}` must not move or change. The Japanese string literals in the window file must be wrapped only between tokens, such as at `.arg` boundaries or between array items, never split inside the literal. The same pass has to cover the test file and the window source so the project reads as one style. Other sources probably need the same treatment, which still needs a look.

Nothing here should change behaviour, so the check is that everything still builds and the existing backtest tests pass unchanged, refused-input rows and null-simulation tolerances included. The useful thing to pin down is the formatting itself: running the formatter again over these files should leave them untouched. That guards against hand-aligned comments creeping back in.